When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, or is killed outright, it can leave a hidden half-written temporary file next to the output and a private scratch folder behind. Such a run should clean up after itself. Leftovers from runs that have already ended should be cleared the next time a run writes an output in the same place. Otherwise these files pile up unseen in the user's folders.

Today, `WholeFileOutput` creates a hidden temporary file named from the target's stem, with a pid, a hex value and a counter before ".part". `ScratchFolder` makes a private 0700 folder. Both are removed only by their destructors, through discard or when the object goes away. A terminating signal skips every destructor, so both stay behind. The header comment already promises "no temporary file behind", and only a normal exit keeps that promise. So I'm giving each object a `cleanup_ticket_`, an unsigned long it gets from registering its path with a shared termination-cleanup facility. Registration happens at open or create, and the ticket probably lets the object unregister when it is destroyed. The mains of the headless tools start that facility. For a kill -9, no handler runs at all. Instead, the first open in a folder sweeps files matching the same hidden stem whose pid no longer exists (kill returns ESRCH), and only files this user owns.

The tests should check that a child process stopped by SIGINT, SIGTERM or SIGHUP dies by that signal and leaves only its marker file. They should also check that a stale ".part" file with an impossible pid is removed, while ours and another stem's are kept. The header comments need updating to say all of this.